The outbox paging test has two loop bodies without braces: the loop that queues 55 messages and the loop that pulls ids out of the answer text. The project style wants braces on every loop body so it reads the same as the rest of the code and is safe to extend. Bring this test in line. Its behaviour must stay exactly as it is.

In OutboxPagesHoldFiftyNewestFirst, the loop that queues 55 messages has a single ASSERT_EQ statement as its body, written with no braces. The ids_of lambda has the same shape: its for loop scans for "\"id\":" and pushes the parsed integer, also with no braces. Both work, but they break the braces-everywhere convention. They are also easy to get wrong when someone later adds a line to either body. The ASSERT_EQ form is worth care because it expands from a macro, and a bare macro body under a for loop is exactly where a later edit could go wrong without anyone noticing.

I am only adding braces around the two bodies. Nothing else changes: not the loop bounds, the search offset of at + 1, the arguments to call, or the assertions. A rewrite, such as a different parsing approach, would go beyond a style fix. The test itself should keep checking what it checks now. Other tests in the file may need the same treatment, and I still need to look at them.